Setup can only be run by hand. It always shows its wizard and message boxes, takes the destination directory only from the wizard page, and ends with the same result whether it installed, was cancelled, or failed. Administrators want to deploy it from scripts. They need a /S switch for an installation without any window, and a /D=directory switch, last on the line, to set the destination. A bad command line should be reported, and shown with usage only when windows are allowed. The process exit code should tell success, cancellation, failure, an incomplete distribution, and a command-line error apart.

Today InitInstance checks for the scrambled list, and GetProductName reads the product name through ProductNameFromArgs. If a plain list sits beside it, InitInstance writes the scrambled copy and stops. If LoadFileList fails, it shows a message box. Otherwise it calls RunInstallationSequence. Every path returns FALSE, and nothing records how things ended, so a caller sees no difference between an installation that worked and one that failed. RunInstallationSequence returns nothing and always uses the dialog UI.

I will parse the command line once: the product name, /S, /D=, and any error. I need the raw line from GetCommandLineA as well as __argc/__argv. A directory with blanks in it is split by argv, and /D= is meant to take the rest of the line. GetProductName then becomes a thin accessor over the same parse. I move the body of InitInstance into an Install function that returns an exit code, so each early exit can name its own code. InitInstance stores the result in m_nExitCode and still returns FALSE. I probably have to check that the app's ExitInstance really hands m_nExitCode back as the process result. The list name constant probably moves to a shared header, because the install run also loads the list.

On the edge cases: a parse error returns kExitCommandLine, and the usage box appears only without /S. The medium-preparation path now returns kExitInstalled or kExitFailed depending on what ScrambleCopy reports, so I need to check that it returns a bool. A missing file list returns kExitIncomplete and shows its message only when windows are allowed. The /D= directory overrides DefaultDestDir only after the list has loaded. The wizard page then opens with that directory, and an unattended run installs there. RunInstallationSequence has to take the parsed line, choose the unattended UI or the dialog UI, and map the sequence end to a code. I also install a log filter at start-up so that no log line naming a shared file of the file list gets written.

Tests should pin down the parser: /S given first with no product name, /D= followed by a path with blanks, and a relative directory or an unknown switch giving an error. They should also pin down the exit code on each path, and check that no message box appears under /S.